When a pane is made narrow, its title bar misbehaves. The row of buttons after the caption is squeezed and pushed over the caption, so the pane's name becomes hard to read. A long file name is simply cut off at the right, so the end of the name, which is usually the part that tells files apart, disappears. A narrow pane should keep its caption whole and its buttons at their normal size, cutting off only what falls past the pane's edge. A long file name should be shortened in the middle, with the full path still available as the tooltip.

Today `createPaneBase` builds the title bar as one horizontal row. The row holds the bold caption `name`, a spacing of 6, the tool buttons from the `buttons` table (with an extra 6 before each tagged one), a spacing of 8, and then the file `QLabel` with an `Ignored` horizontal policy and stretch 1. Everything sits in the same layout. When the pane's width drops below what the caption and buttons need together, the layout has nothing sensible to give up. The widgets end up compressed and overlapping, and the caption is the one that gets drawn over. The file label, being `Ignored`, is just truncated at its right end.

The usual ways out don't fit well. A minimum width on the pane would stop the splitter from narrowing it at all. Hiding buttons as space runs out means extra bookkeeping and hides controls the user may want. Instead I want everything after the caption to live in a child container. That container tells the row it can shrink to zero width (`Ignored` policy, minimum width 0) while still reporting the strip's own size hint, so wide panes look the same as before. In its `resizeEvent` it places the inner strip at the larger of its own width and the strip's minimum width. When there is room, the strip fills the space and the file label stretches. When there isn't, the strip keeps the width its buttons need and is clipped at the pane's edge. The caption is never pressed. The container's minimum height still comes from the strip, so the bar does not collapse vertically.

The buttons and the label must be created with the inner strip as parent and added to its own tight layout, not to `row`. The file label becomes an eliding label that shortens text in the middle. It keeps the object name `Lbl<side>File` and Tag 0, since other code finds it and reads it. The open dialog starts from `pane.Label->toolTip()`, so the tooltip must still carry the full path. The other code treats these as `QLabel*`, so the eliding label probably has to derive from `QLabel` and keep `setText`/`toolTip` working as before; I should confirm that. Reparenting the buttons one level deeper could matter to any lookup that searches direct children of the title bar only. I need to check how the `Btn…` buttons are found.

I need `<algorithm>` for `std::max` and the header for the eliding label. The strip's spacing is set explicitly, because it no longer inherits whatever the row used.

A test should narrow a pane below the strip's minimum width. It should then check three things: the caption keeps its full size hint, each title button keeps `kTitleButtonSize`, and the strip extends past the container's right edge instead of shrinking. At full width, the layout should match the previous appearance. A long path should show an elided middle in the label while the tooltip holds the whole path. The named buttons and label should still be found by their object names.